Activating a staged bundle can fail at its file-system sync. The sync opens the staged tree's root, and a release's own modes may stop even its owner from reading that root. The sync should still put the staged tree on stable storage without having to open that root, and the header comment should describe it that way.

Today `activate()` calls `syncFileSystem_(staging_)`, so the staged tree's root is what gets opened for the one sync of its file system. A release bundle can carry modes that keep its owner from reading that root, and then the sync fails before anything has moved. The staged tree lies inside the bundle's folder, on that folder's file system. So opening `folderOf(install_)` syncs the same file system, and that folder is one we can read. It is also the folder `commit()` already fsyncs. Syncing every file instead, or loosening the tree's modes first, would cost far more or change the release itself.

The header comment has to say that `syncFileSystem` is called on the bundle's folder. Tests should now expect "syncfs folder" as the first operation, both for a replacement and for a first installation. A failed "syncfs folder" must still leave the staged bundle and the previous one where they are. The launcher tests' expectations become "syncfs Applications".